Argument errors from methods shared by several classes give no clue which class they came from. When a mapping method such as get(), pop(), setdefault(), update(), keys() or popitem() is called with bad arguments, the TypeError reads "get() takes ..." or "pop() got an unexpected keyword argument ...". It does not say whether the object was a Document or some other mapping. Python's own messages name the class, as in "dict.get()". The wanted outcome: these errors name the receiving class, for example "Document.get() ...". Functions that are not methods keep their current messages unchanged.

Right now parse_args builds every error message from sig.function alone. That covers the too-many-positionals message, the unexpected keyword, the multiple values for one argument, positional-only names passed as keywords, and missing required arguments. The missing() helper even takes the whole Signature only to read its function string. The mapping methods are shared across several Python types, so a single static Signature such as {"get()", ...} cannot carry a class name. The class is only known at call time, from self.

I'll give parse_args an optional trailing PyObject* self, defaulting to null in the header so that every existing caller keeps compiling and behaving the same. When self is given, the function name in messages becomes type_name(self) + "." + sig.function. The other option is a per-class Signature, but that would mean duplicating the static tables per type, and it breaks down when the methods are bound to several types. I build the name lazily, in a lambda called only on the error paths. The success path is the hot fast-call path, and it should not pay for string concatenation or a type lookup. missing() changes to take the already-built name as a string instead of the Signature.

no_arguments also gains an optional self and forwards it, because keys(), values() and popitem() go through it. The mapping methods in the other file pass self along. Their own hand-written message in pop(), "pop expected at most 2 arguments", does not go through parse_args and is unchanged. That matches CPython's wording for dict.pop anyway. Any other shared method, such as the list ones, probably needs the same forwarding later; I'll check those callers.

Tests should pin down several cases. A Document's get() with an unknown keyword should raise TypeError starting with "Document.get() got an unexpected keyword argument". popitem() given an argument should name the class. A missing required argument should read "<Class>.setdefault() missing 1 required positional argument: 'key'". A function called without self should keep the bare name. I also need to confirm what type_name returns for subclasses, since the message should carry the runtime class name.